The zip script editor has a fixed size and always opens at the same place. With long file lists this is cramped, and users cannot enlarge or maximize it. It should be resizable and maximizable, with its lists taking any added room. It should also reopen at the size and position it had when it was last closed, however it was closed.

Today ZipScriptEditor's constructor calls setFixedSize with the larger of kClientWidth/kClientHeight and minimumSizeHint, and sets MSWindowsFixedSizeDialogHint, so the window can never grow. The unzip editor and the main window have the same need, so I am giving all three one shared WindowPlacement helper, held in a unique_ptr. The helper takes the window, a key string, the settings file and the designed size as a floor, and it restores against the parent. The header only forward-declares the class, which is why the editor's destructor stays out of line.

The saved placement has to be written on every way of closing. reject() covers Close, Esc and the close box, but accept-style endings do not go through it. Overriding done(int) catches all of them in one place: it saves, then calls QDialog::done. If reject() declines because the user keeps unsaved changes, done is never reached, which is right. A test should resize the editor, close it with Esc and with Close, and check that it reopens at that geometry and never smaller than the designed size.